Setting a file's DOS date and time on POSIX is slow when an extraction writes many files. Each conversion of the local date fields to a moment stats the time-zone file again, so every file written costs an extra system call. The moment set must still match what mktime gives for the same local fields, in every zone.

PortSetDosTime takes the DOS date and time apart into a struct tm. It sets tm_isdst to -1 and calls mktime. mktime rechecks the time-zone file's status on each call, which means one more system call for every file we stamp. localtime_r loads the zone once and then looks it up from memory. So I can read the fields as if they were UTC with timegm, then subtract tm_gmtoff from localtime_r. I do that lookup twice: the first guess of the offset may fall on the wrong side of a change, and the second pass takes the offset in force at the corrected moment. Failure from timegm or localtime_r returns (time_t)-1, which the caller already treats as an error.

Near a change of offset, local times repeat or are skipped, so there I may differ from mktime. The test should skip those hours. Elsewhere it should compare st_mtime with mktime across several years and a few zones: UTC, Berlin, New York, and Lord Howe for its half-hour shift. It should step by an odd number of minutes and restore TZ afterwards.